The show recorder marks a "ticker" restart on the same frame as every new card, because a fresh card puts the ticker back at the right edge. Those marks are noise. "ticker" should only mean that the ticker of the same card started over.

Today AfterFrame writes a "card" line when it is the first frame or when WritePhase drops below lastPhase_. Separately, it writes a "ticker" line whenever it is not the first frame and TickerX is greater than lastTickerX_. A new card probably resets the ticker to the edge, so TickerX jumps right on exactly the frames that already get a "card" line. That yields a "ticker" mark that only repeats the card change. I want the ticker check to apply only when no new card is recorded. So I compute newCard once and make the ticker test its else branch. The first frame still gets a card line and no ticker line, as it does now, and the per-frame line stays as it is. Filtering the card-frame ticker marks afterwards in readers would push the same rule into every consumer, so I prefer the rule in one place.

The header comment should say that a ticker mark means the same card's ticker is starting over. The test then needs frames where this actually happens. On the 480×300 screen, cards probably change before a long ticker can wrap. I move it to 1024×768 and record 4000 frames, updating tickerAt and the frame count to match. The test should probably check that no "ticker" frame coincides with a card frame and that at least one real restart still appears.